The master password can sit in filename.ini in clear text, and it stays that way forever. At the next start it should be replaced by its salted hash. An empty value means the master password is off, and an absent key falls back to 2619. Both of those must stay exactly as they are.

Today MasterPassword() only reads the MasterPassword key from the sys section, falling back to 2619, and nothing ever rewrites it. User passwords already get hashed on a successful sign-in through os::hashPassword. The master password has no such path, so a clear value typed into the ini stays readable. I want a one-shot step the login form runs at startup, next to MoveSuperUserPasswordToShop, before the database is opened. It goes through os::IniFile at SettingsPath(), so it does not depend on the database. It leaves the key untouched when it is absent, empty, or already passes os::isPasswordHash. Otherwise it writes the hash back. I also pull the key name into a constant so the reader and the writer agree.

The sign-in check probably needs a look so it verifies a hashed master password rather than comparing clear text. A test should cover three cases across restarts: a clear value becomes a hash that still signs in, an empty value stays empty, and an absent key stays absent while 2619 still works.